In the periodic-run settings dialog, the "every N days" and "every N weeks" rows do not read as sentences. Their captions are padded with blank spaces where the number should go, but the number box sits in a separate column, so it appears after the whole caption ("每 天 [N]") instead of in the gap. How it looks also depends on the font. The number box should sit inside its caption, as "每 [N] 天" and "每 [N] 周的：", lined up on the same row. The dialog should also open centred over the task wizard it is opened from, not wherever Qt happens to place it.

Today the day page puts a radio button captioned "每           天" in column 0 of a grid and the days spin box in column 1. The week page does the same with a plain label "每          周的：" and the weeks spin box. The run of spaces was meant to leave room for the box, but nothing places the box there. It always lands to the right of the full caption, and the width of the gap depends on the font. Adding or removing spaces cannot fix this, and placing the spin box over the gap by hand would break on any font or DPI change.

I will split each caption around its box. On the day page the radio button keeps only "每", so its role as the choice between "every N days" and "every working day" is unchanged. A separate label carries "天". Radio button, spin box and label go into a horizontal layout with a trailing stretch, so the row stays left-aligned. The week page gets a plain "每" label, the weeks spin box and a "周的：" label in the same kind of row. I set each trailing label's buddy to its spin box so the caption and field stay tied together. The new labels must be members declared in the header, because tests need to reach them. The week row spans four grid columns, probably to match the weekday checkboxes laid out below it, so it does not widen column 0 and push them apart. The day page gets a stretch in row 2 so its two rows stay at the top rather than spreading over the page.

For placement, I call the shared base dialog's centring helper and pass the wizard instance, since this dialog is opened from the wizard. If no wizard is open, the helper falls back to the active modal dialog and then to the main form. It also needs the wizard's header included. The centring happens in the show event, once the layout has fixed the size, which matters now that the rows are built from separate widgets.

The test should switch the frequency to each page, let events run, and map the widgets to dialog coordinates. It should check that the box's right edge is at or before the trailing label's left edge, and that on the day page the radio button ends at or before the box begins. Vertical centres should agree within 3 pixels. It should also assert the texts "天" and "周的：", then cancel so the dialog returns false.